The peak-memory bench has no cases for the JPEGs that still get past our checks before the decoders. These include a stuffed zero or a zero-length application segment right after the start marker, comments filling the place of scan data, and arithmetic-coded frames with no data. They also include files whose scan data stops early behind an end marker, and CMYK files whose embedded profile declares a huge colour grid. I want to run each of these, one per process, through import, probe, compress, recode and project open, and see the outcome, time and CPU. That way I can confirm the fixes bound their cost.

The bench already builds JPEGs from scratch. flatJpeg streams a flat grey RGB picture through the JPEG library, as baseline or progressive and as 4:4:4 or 4:2:0. declaring rewrites the frame header's size, and helpers like withScans and withoutScanData reshape the scan structure. Existing cases such as jpeg-scans and jpeg-nodata use these to inflate declared sizes cheaply. Two things are missing. flatJpeg cannot produce arithmetic-coded or CMYK files. declaring only recognises the C0, C1 and C2 frame markers, so an arithmetic frame (C9 or CA) would keep its small size and measure nothing.

The files I want to exercise slipped through because the pre-scan read markers differently from the decoder. It counted every FF DA it found and did not skip stuffed zeros, fill bytes or short segment lengths the way the decoder's marker reader does. That pre-scan is being rewritten to follow the decoder. The bench should show, case by case, that each crafted file is now refused or decoded at bounded cost on every path: import, probe, compress, recode, and opening a project that embeds it.

I extend flatJpeg with two defaulted flags, arithmetic and cmyk, so existing callers stay untouched. The row buffer gets sized from input_components, and declaring learns C9 and CA. The ff00 and e9 kinds insert their bytes just after the start marker of a 14000-declared progressive file. Their -scans variants first bring the file to 400 + 10 scans through withScans. comments drops the scan data and appends six near-maximal FF FE segments before the end marker, with 8 copies so the sum matters. For "a sixth", I add withScanDataKept. It finds the first SOS, skips its segment length, and keeps that fraction of the data up to the first scanDataEnds entry, then appends FF D9. If there is no SOS or no end found, it returns the bytes unchanged rather than producing nonsense. sixth uses a real 14000² file. cmyk-sixth is 4000² CMYK without a profile, which Qt's reader would otherwise fill with grey.

For icc I build a genuine version 2 CMYK output profile with lcms. It holds a 16-bit 5-point CLUT in AToB0 and a D50 white point. I then patch the grid-points byte of the mft2 tag, at offset 10, to 75. Read as declared, 75⁴ × 3 × 2 bytes is about 190 MB, while the file holds only the data of 5 points. Building it with lcms keeps the rest of the profile valid, so only the grid claim is crafted. cmykJpegWithProfile embeds it with jpeg_write_icc_profile in a small 160² picture. I need lcms2.h for this.

"open" needs a project. projectHolding writes a MarkupProjectDocument with `copies` images carrying the JPEG bytes and the declared side. A MarkupViewModel then opens it with settings in the temp dir, and the outcome reports the image count. recode calls CompressionImageIO::recodeJpeg and reports whether it recoded or fell back. compress uses unprobedSource so the probe does not short-circuit it. The main dispatch takes the kind as argv[2] and the action as argv[3], defaulting to compress. An unknown kind prints an error and returns 1. The header comment lists the kinds and actions.

The bench prints numbers rather than asserting anything. The correctness belongs in unit tests. Those should check that the pre-scan reaches the same frame header and scan count the decoder does after each inserted byte sequence. They should also check that cut-short data is unreadable in thumbnail, load, preview and compression alike, for RGB and CMYK with or without a profile. Running each bench kind and action should then confirm that the peak stays small and the outcome is a refusal or a correct decode.